Today an alert from the social service blocks the main thread until the player presses a button, because the answer has to come back from a synchronous call. Alerts should instead appear over the running game and be answered later, once the player has chosen. If a show hook exists, it should give no answer by default, and the delegate should still handle the answer correctly whenever it arrives.

Right now startPopUp posts a task to queue_. That task calls hooks_.showAlert(box), takes the int it returns and calls alertClicked(chosen, button count, cancelIndex). When the hook is null it uses box.cancelIndex instead. The task checks alive before the hook and again after it, because the hook may run a modal box and the delegate could go away while it is up. The cause of the blocking is the hook's signature: it returns the chosen index, so showing the alert and getting the answer have to happen in one call.

I'm changing the hook to take the box plus a std::function<void(int)> that receives the answer. Inside the task I build an answer lambda. It captures count, the cancel index and the alive weak pointer, and it calls alertClicked only if alive has not expired. That check now happens at answer time, which matters because the answer can come well after the task has finished. A null hook still answers box.cancelIndex at once. The button count has to be copied into the lambda, because box will not be around when the answer arrives.

Other parts must change with this: the comment and type in the hooks struct, AppDelegate's hook, and the test fixture, which should now call chosen(answer). Tests should cover two cases. With a null hook, the cancel index is answered. When the answer comes after the delegate is destroyed, nothing happens.